The self-test groups for alerts and CSV import each build the same fixture by hand: a greenhouse "G" holding a few named zones, saved one by one. The duplication is noisy and easy to let drift. The goal is one shared way to set up that fixture, with the tests' behaviour unchanged.

Today alertTests and csvTests each create a Greenhouse named "G", save it with trySave, then create each Zone, set its greenhouseID, name and (for alerts) the probeLimits() limits, and save it too. That is the same dozen lines twice, differing only in names and limits. I'll put a helper in the self-test store file next to openGroupStore and trySave. It takes the store, a list of names and an optional limits map defaulting to empty, and returns the saved zones in name order. Returning them keeps each caller able to bind hot/fine or propagation/mainHouse by index.

A save failure is still swallowed by trySave. The zone then comes back with no id, so the failure shows up in later checks, as it does now. The greenhouse include moves out of the two test files into the helper's file. The headers gain includes for Zone, Metric, MetricRange, QList and QStringList. The existing alert and CSV checks already pin the behaviour down. They should pass unchanged.